The line reader mishandles some files it is given. A lone carriage return (old Mac line ends) stays inside a line instead of ending it. A UTF-8 byte-order mark is glued onto the first line, so a score file saved by an editor loses its first record. Worse, code that reads a file in order to rewrite it cannot tell whether it saw everything. A read cut at the size bound, long lines clipped, and a file that exists but cannot be read all look like a short or empty file. Rewriting from that view silently drops data.

Wanted: line ends of any style and a leading mark are handled properly. Callers that rewrite a file can also read it whole, within a size bound they choose, with no lines clipped, and be told plainly whether what they got is the entire file. A missing file counts as whole and empty. One that is present but unreadable does not.

Today `litlignes` either takes the in-memory copy from `litenmemoire` or opens the file non-blocking. It refuses anything that is not a regular file and reads up to `taillemaxlecture` bytes. It then hands the bytes to `decoupelignes`, which splits only on '\n', drops one '\r' just before a '\n', and clips each line to `longueurmaxligne`. The result is an optional: nullopt for any failure, and otherwise lines with no word on whether the file went on past the bound.

That is enough for display, but not for the score tables that are read, ranked and written back. If the file is longer than the bound, or a line is longer than `longueurmaxligne`, the rewrite loses the tail. If the path is a directory or a fifo, nullopt looks much like an absent file to a caller that only wants lines. Splitting only on '\n' also means "c\rd" comes back as one line. A BOM before the first record makes that record unreadable, so it probably gets treated as a default line and dropped below real scores.

I'll pull the reading loop out into an internal `litoctets(chemin, limite)` that returns an `Octets` with three facts: `lu` (a regular file was read without error), `absent` (open failed with ENOENT), and `entier`. To tell a file of exactly `limite` bytes from a longer one, I read up to `limite + 1` bytes. `entier` is then just size ≤ limite, and I trim back to `limite` when it is not. Because of that, `litlignes` still ends up with at most `taillemaxlecture` bytes, as before. The splitter becomes `decoupe(octets, maxligne)`. It strips a leading EF BB BF only at offset zero, ends a line at '\r', '\n' or "\r\n", and clips to `maxligne`. Passing `std::string::npos` means no clipping.

On top of that sits `litlignesentieres(chemin, taillemax)`, returning a `LectureEntiere` with `lignes` and `entiere`. An in-memory copy counts as whole. A failed read is whole only if the file is absent, which is what lets a caller write a fresh table where none existed. A directory or a fifo gives not-whole. I considered bolting a flag onto `litlignes`, but its optional return already merges cases the rewriting callers must keep apart, and its clipping is right for display. A separate entry point keeps both behaviours honest. `decoupelignes` goes away as a public function, so the header and any callers of it need a look. The header also has to declare the new type and function, and the score-file code probably needs to switch to the whole read before rewriting.

Edge cases in the splitter: "a\rb\r\rc\r" gives a, b, empty, c, so a trailing '\r' adds no empty line. "\r\n" alone still gives one empty line. "\n\r" now gives two empty lines where the old code kept a stray "\r". A BOM after the first line is left as data. For the bound, EINTR is retried, and a read error makes the result not `lu`, and so not whole.

Tests should pin the mixed line ends and the BOM only at the start. For the whole read, they should check that a line longer than `longueurmaxligne` comes back intact, and that a file of exactly the limit is whole. One byte over the limit should give the bytes read but not whole. A missing file should be whole and empty, and a directory and a fifo should not be whole. The score-table tests should also check that damaged files keep every readable score in order after a rewrite.